When a scenario file won't open, the error names the path exactly as it was given, which may be relative (for example from the command line or a recent entry). The refusal should always name the file by its full absolute path, so the user can tell which file was refused.

Right now OpenFile passes the path to Absentia::ReadScenarioFile as it arrives. It only turns that into an absolute path with QFileInfo after a successful read, when it sets FPath. So the refusal text that ShowFailure displays probably repeats whatever relative form the caller used. I'm inferring that the refusal embeds the path it was handed; I still need to check ReadScenarioFile to confirm. I'll resolve the absolute path once, at the top of OpenFile, and hand that to the reader. That fixes the message without changing the reader, and it avoids every caller having to normalise the path first.

The same value then goes into FPath, so what's stored and passed to RecentFiles::Add doesn't change. Resolving before the read doesn't change which file gets opened, because QFileInfo resolves against the current directory either way. A test should try a relative path to a missing or malformed file and check that the refusal contains the absolute path. A second case should confirm that a successful open still records the absolute path.